The suspect-action confirmation window and the module's message box each carry their own copy of the same borderless-window machinery. That machinery covers the caption bar with its close button, the content and button panels, the alert picture, the skinned border, the keyboard hook with its shortcut handling, resizing, centring on screen, and treating any close as a cancel. Every fix has to be made twice, and the two can drift apart. Both windows should share one implementation while keeping their current look and behaviour.

Today TSuspectsActionForm derives straight from QDialog and builds all its window chrome itself. It holds pnlCaption, lblCaption, btnClose, PanelContent, ImageAlert, pnlButtons and wndBorder. It installs a keyboard hook stored in m_keyboardHook and routes keys through FormShortCut. It overrides resizeEvent and has CentreOnScreen. It overrides reject so that closing by any way other than the accept button cancels, and btnCloseClick does the same job. TFormMessage carries an almost identical set. The form-specific parts include the message labels, the buttons, PanelMessages or PanelResize, and the layout of those, and the message box also has its own link handling.

I am moving the shared chrome into a common base, TZRUNDialog, declared in forms/zrundialog.h. Both forms derive from it and keep only what is their own: BuildForm, LoadPictures, LayoutButtons, LayoutContent, showEvent and their labels and buttons. I considered a helper object that each dialog owns, but a base class fits better because reject, resizeEvent and the key shortcut need virtual hooks on the window itself.

The subclasses still build their own content. They will probably reach the inherited content panel, alert image and button panel through the base, so I need to check how the base exposes them. I must keep the comment that any close except accept counts as a cancel, since that behaviour now lives in the base. Tests should check three things: Escape and the caption close button both give kCancelled from ShowModal, accept gives kAccepted, and the message box still answers a close the way its close button does. The .cpp files for both forms need to lose their old chrome code, and the build needs to compile the new base.